The LFO preview on the Sound page keeps animating when the user switches to another workspace page, which wastes CPU and repaint work for something nobody can see. It should animate only while the Sound page is the one being shown. It should stop on any other page and start again when the user returns.

The preview is reached through the LfoCard's getPreview() on the Sound view (page 0 of the workspace host). Its animation probably starts when the card is created or made visible. Nothing probably ties it to which page the host is displaying, so switching pages through setPage leaves its timer running. The fix is to have the preview follow the page's visibility. One option is to react to visibility or parent-hierarchy changes in the preview. The other is for the host to tell the Sound view when it is shown or hidden. Visibility-driven behaviour is more local, but I still need to check whether the host hides the inactive pages or only moves them, because that decides which hook actually fires.

The test opens the editor in a real desktop window so that visibility is genuine, pumps messages, and checks isAnimating() on page 0. It then checks that the preview is not animating on each of pages 1 through 4, and that it resumes on returning to 0. The return check pins down that the stop is reversible and not a one-way shutdown.